Command access from web views is decided by the page's origin and its window label. When another program answers at the front-end address, for example because it took the port first, its page has the same origin as ours and is granted the same commands. Calls from a web view whose page did not come from the app's own server should be refused for every command and window, even when the origin and label match. Calls from the app's own pages should behave as they do today.

Right now `decide_access` receives a `Caller` holding the origin and the window and web view labels. A page at the local front-end origin in the main window gets `open_login`, `clear_login` and plugin commands. That origin only names a host and port, not the program answering there. So a page another program served at that address passes the same check. Origin and label cannot tell the two apart, so the caller needs one more fact: whether its page came from our server.

I am adding a boolean to `Caller`, `from_own_server`. The backend sets it per window entry each time a page commits, by asking the hooks whether the committed URI is ours. It is re-evaluated on every commit, because whoever answers at the front-end address may change between loads. The bridge handler copies it into the caller. `decide_access` then refuses any caller without it. A page-level flag is better than rechecking the origin harder, since the origin is the part that matches. The fuzzer harness also gets a way to mark such callers, a leading '*' on the label, and reports any call from them that is let through.

In the test, the decision table gets an `own_server` member that defaults to true, so the existing rows keep their meaning. Rows with the local origin and `own_server` false must all be denied: open_login and clear_login from main, plugin:app|name, open_login from login-tiktok, and an unknown command. In the grant-precedence test, the positional `Caller` initializers need the fourth field set to true, so that test still checks only the grant rules.